Scanning a project for forms gets very slow when a folder holds many forms whose units are spelt in another letter case. One example is a flat folder of thousands of `.dfm` files beside upper-case `.PAS` files. For each such form, the unit lookup lists the whole folder again, even though the form search has just listed it. The lookups should reuse what the search already read, so that each folder that holds forms is listed once per scan. Lookup results must stay the same: the exact name if present, else the first case-insensitive match in sorted order.

Today FindFormFiles just calls SearchFolder. The search lists each folder through forEachFolderEntry, sorts the entries with namesInOrder, and then throws them away. Later, TFormObj::LoadFiles tries the unit path, and when it misses it calls findFileIgnoringCase. That call lists the folder again every time. So in a folder with N forms whose units are spelt in another case, the same listing is read N more times. The fix is to hand the search's listings to the lookups. An engine::FolderListings object, owned by ScanFolder for the length of one scan, carries them.

I have FindFormFiles call searchFiles directly with isFormFile and an optional listings pointer, and pass the pointer down the recursion. Inside each folder I track whether any entry was wanted. After the loop, if listings were given and the folder held a form, I move its entries into listings->keep(dir, …). Folders without forms are not kept, because no unit lookup will start from them. A folder that does get looked up anyway, such as one whose name is spelt differently, is listed lazily by FolderListings. Moving the vector out is fine, since the loop is finished with it. If yield stops the search early, nothing more is kept, which does no harm. Without listings the code path is unchanged. A missing listings argument defaults to nullptr, so other callers compile as before. ScanFolder and LoadFiles need the new parameter, and the header needs a forward declaration of engine::FolderListings.

A listing is a snapshot, so a unit created after the search is not found. That is acceptable within one scan. The test should build forms in the top folder, in a subfolder, and in a deeper folder, plus a folder that has units but no forms. It should check that the kept folders resolve case-different units with foldersListed still at zero. It should check that a file touched after the search is not seen. Finally, looking up a name in the folder without forms should list it once.